The WSDL currently declares the fault detail's Description element with no namespace. It does this through a separate schema without a target namespace and a Fault message that undeclares the default namespace. Clients that generate bindings from the WSDL handle this badly. The fault detail should be declared in the service's own namespace, and the faults the server actually sends should carry Description in that same namespace, so that the WSDL and the wire agree.

Right now buildWsdl puts the fault's Description in a second xsd:schema under types, and that schema has no targetNamespace. The Fault message then spells its element names with a wsdl: prefix and sets xmlns to "" so that the bare part element QName resolves to no namespace. It works, but it leans on a subtle rule about unprefixed QNames, and it leaves an odd standalone schema that tooling may not like. The simpler shape is to declare Description in the existing schema, the one with the service's target namespace. The Fault message then becomes an ordinary unprefixed message and part like the others, and its element is referenced as tns:Description.

Changing only the WSDL would make it lie about the wire. The fault builder has to put Description in the service namespace too, so buildSoapFault needs a detailNamespace parameter, defaulting to empty. When the parameter is set, I'll use a default xmlns on the element rather than a prefix, so readers that match on the plain name "Description" keep working. Callers that know the controller probably need to pass "urn:halvor:gre:facade:" plus the controller name, and that still needs a look. Tests should check that the Fault part's element resolves to that namespace with local name Description and is declared as a string. A real MustUnderstand fault for LoginManager should carry Description in urn:halvor:gre:facade:LoginManager.